Directories made through DosCreateDir and LUTE_fCreateDirectoryTree are created with a bare mkdir between the path mapping and the actual creation. A symbolic link inside the environment can then lead the new directory outside the root. Both should create directories the single shared way, which keeps them under the root and records them for the job's file work.

Today DosCreateDir maps the argument, calls mkdir on the host path and, on success, calls dqoz::NoteDirectoryMade(host, true). On EEXIST with an existing directory it notes (host, false). LUTE_fCreateDirectoryTree repeats this pattern for each level. Mapping checks resolution only for what exists at that moment, so the mkdir itself is unconfined. I want one helper, dqoz::MakeDirectory, to do the making. It returns 0 on success, an errno value on an ordinary failure, and a negative value when it refuses. It probably confines the path (through ConfineToRoot) and notes what it makes itself, which is why both callers drop their NoteDirectoryMade calls. I still need to check that dropping the "existing, not made" note is fine for the journal.

On a negative return, DosCreateDir gives DQOZ_ERROR_ACCESS_DENIED without a message of its own, presumably because the helper has already called Fail. The tree function maps a negative return to EACCES for SetError. The EEXIST-is-a-directory case stays a success in both functions. A test should make a directory whose parent is a link leading outside the root and expect a refusal with nothing created there. It should also confirm that ordinary and already-existing directories still succeed.